Setting an edit control's text from code can raise a change notification whose handler closes the screen, which frees the control. TCustomEdit::SetTextCore then goes on writing FLastLength, FSetting and FModified on freed memory. It should stop cleanly when the control is gone.

TCustomEdit::SetTextCore saves FSetting and pushes the value into the masked, line or plain editor. For the plain editor it calls setPlainText and then reads toPlainText into FLastLength. Afterwards it restores FSetting and clears FModified. setPlainText, and probably the other branches too, raises a change that can reach user handlers such as OnSetEditText. If a handler frees the grid and its editor, every later member access touches a dead object. The callers already use TAliveGuard in this situation, so I follow the same pattern here. I take a guard before any branch runs. I check it right after setPlainText, before reading FPlain, and once more after the branches, before touching FSetting and FModified.

The bail-out returns without restoring FSetting, which is correct because the object no longer exists. Callers need matching checks, since any of them can return to a freed object. TControl::SetText should skip TextChanged. RestoreEditText should not call HideEditor. PasteFromClipboard should not call SetCurrentCellEditText. KeyPress should not fire OnKeyPress. Tests should free the grid from the handler during each of these paths and confirm there is no access afterwards.